Elements carrying very many attributes make parsing slow. Each time an attribute is set or looked up, the name is compared against every attribute already stored. An element with n attributes therefore costs quadratic time, and a large or hostile chart file can stall the player. Setting and finding attributes should stay fast however many an element has. Behaviour and ordering must not change, and the ordinary small case must not get any slower.

Today `Attributes` keeps its entries in a vector of lower-cased name/value pairs. Both `set` and `find` scan that vector in order, so filling an element costs O(n²). Replacing the vector with a map would lose the insertion order that `items()` exposes and that callers probably rely on. It would also make every tiny element pay for a hash table. My plan is to keep the vector as the source of truth and add an optional hash index from name to position. It is built lazily, once the count passes `indexThreshold` (16). Below that size, a linear scan is cheaper anyway. A shared `position` helper returns `items_.size()` for "absent", and both `set` and `find` go through it. When a new name is appended while the index exists, `set` records its position in the index before `emplace_back`, so the index and vector stay in step.

Holding the index in a `unique_ptr` keeps small objects small, but it deletes the implicit copy operations. The header therefore needs explicit declarations. The copy constructor and copy assignment copy `items_` and rebuild the index only if the source had one. Moves can stay defaulted. The copy operations should also carry over `syntax_`, and I still need to check that. A test should cover an element with a few thousand distinct attributes and confirm it parses quickly. It should also check that replacing a value keeps its original position, that lookups still work after copying an indexed `Attributes`, and that the result is correct on both sides of the threshold.